Each module-level registry in the window layer uses its own hand-written "allocate with new and never free" singleton, each with the same comment. The idiom should be one shared, clearly named form that still survives exit-time destructors. Non-client painting during a paint event should go through the same dispatch as WM_PAINT, not a separate send helper.

Today every registry, including State, the Filter, the bar map, class records, dialog states, hooks, the pump, live windows, overlays and the skin maps, is written as a function-local static pointer to a heap object. The reason is that destructors running at exit may still reach it. I want a small wrapper that builds the object in place on first use and never runs its destructor. It must keep the lazy, thread-safe initialisation of a function-local static and give `*` access, so each call site stays a one-line change and the reason lives in one documented place. A plain static object is not an option, because its destruction is exactly the hazard the comments describe.

In the Paint case, the filter currently pushes `&d` onto `s.active` by hand, wraps `nc_detail::Paint` in `DispatchGuard::RunGuarded`, and pops it again. `nc_detail::Paint` then uses SendMessage to deliver WM_NCPAINT with wParam 1, but only when `Insets` is non-null. I move the insets check into the filter and deliver the message through `Run(d, WM_NCPAINT, 1, 0)`, the path WM_PAINT already takes. This drops the manual push and pop, and `nc_detail::Paint` loses its only caller, so it goes, along with any header declaration. While touching painting, I pass the widget into `Painting`, since its callers already hold it, and drop the now-redundant null check in `WindowDC`.

Tests should pin down a few things. A window with non-null insets gets WM_NCPAINT with wParam 1 before WM_PAINT inside its paint event. A window with zero insets gets no WM_NCPAINT. Destroying the window during WM_NCPAINT skips the WM_PAINT.